Montgomery multiplication and squaring only come in two builds, plain x86-64 and AVX2, chosen by the loader. Processors with AVX-512 cannot use their wider vectors, and tests can only reach whichever build the loader picks, so the other paths go untested. Tests need a way to pin a build: `vlong_use_rows(vlong_rows)` should return false and change nothing when the processor lacks that build. `monty::exp` should also drop its long division of x·R by m, and it must still give correct results for a base that is not below the modulus.

The Montgomery code now works column by column. For each result word it takes dot products of x against a word-reversed y, and of k against a word-reversed m, and it picks the word of k as soon as that column is summed. The two column routines carry `target_clones("avx2", "default")`, so the compiler vectorises the dot products and the loader picks one clone. That gives me no AVX-512 build and no portable way to force the plain or AVX2 path from a test. Every test therefore exercises only the build the test machine happens to run. Columns also have ragged lengths, which suits fixed-width vectors poorly.

I want to restructure the work as rows over blocks of eight 64-bit lanes, each lane holding one 32×32-bit product. The products add into separate low and high accumulators, L and H, and the reduction then runs over those sums. I will write the row loops once, in a shared include. Each build supplies a tiny lane type with zero, load, store, set1, mul, add, and, a 32-bit right shift and a 1-bit left shift. There are three builds: a plain C++ version with arrays of eight, an AVX2 version as two `__m256i` under a `GCC target` pragma, and an AVX-512 version on `__m512i`. For AVX-512 I use the zero-masked mul and shift intrinsics, because GCC 12 warns about the undefined pass-through operand of the plain forms. Relying on `target_clones` again would not let a test select a build. So I keep a table of three function pointers per build and hold the current one in a function-local `std::atomic`, read relaxed. `RowsFor` checks `__builtin_cpu_supports`. On other architectures only the plain build and "best" are available. `vlong_use_rows` returns false and leaves the current build in place when the processor cannot run the requested one.

The row loops need padded operands, so `monty` gets a single zeroed arena aligned to 64 bytes. It holds m and the second operand each as 8 zero lanes, then s words, then zeros up to s rounded to 8 plus 8. After those come the squaring diagonal and the two accumulators of `blocks = 2*s8/8 + 2` blocks each, which run past word 2s by at least a row's last block. The arena holds secrets, so the destructor wipes it before freeing, and copying `monty` has to be deleted. The old `mr` and `yr` buffers and `Reverse` go away. Both `mulWords` and `sqrWords` end in a common `reduce`, which computes k with the last-word mask for the b leftover bits and then calls `finish`.

In `exp` I will replace `(x * R) % m`. R mod m is R − m. I add a `twice` that returns 2r mod m with one conditional subtraction, comparing against m from the top word when there is no carry out. From 2 in Montgomery form I walk the bits of N below its top one. Each step squares, and doubles when the bit is set, which reaches R² mod m. One Montgomery product with x then yields xR. N ≥ 2 because the modulus has at least two bits, so `__builtin_clz(N)` is defined.

That product needs x to fit in s words and be below m. So I reduce the base first, and add m back if the remainder comes out negative.

The tests become parameterised over plain, AVX2 and AVX-512. They skip a build the processor lacks and restore the best build in teardown. The operand sizes should include moduli of 1, 2, 8, 9 and 17 words, so that operands end exactly at a block of eight, before one and just past one. I also want an `exp` case with a base above the modulus.